Holding a directory the user named only works when every folder on its path already exists. A caller that needs the path made first has to create it by name and then open it. Between those steps another account could swap a folder or put a link in the way. Opening a held directory should be able to make the missing folders itself, each one under the same rule for links.

Today `HeldDirectory::open` only calls `OpenFolderForWriting(path)`, so a missing folder makes it return false. Callers that need the folder created probably call `CreateDirectories` first and then open it again by name. That leaves a window where the path can be changed underneath them. I'll add `createMissing`, defaulting to false so existing callers keep today's behaviour. When it is set, `open` uses `MakeFolderForWriting`, which makes each missing folder inside the folder held above it rather than by full path. I don't want a separate method, and I don't want to keep "create, then open", because that keeps exactly the gap I'm closing. I'll also reword the comments: the rule is now "where no other account could have put it", no longer "the user or root made it", as the `IFileLinks` wording now drops it too.

Edge cases are a path that partly exists and an existing entry that isn't a directory (false). Another is a link on the way that the rule doesn't follow; the header says to expect ELOOP there. Tests should check that a nested missing path gets fully made and held. They should check that the default call still fails on a missing folder, and that a link placed by another account partway down gives ELOOP.